There is no way to put the exported camera files onto a USB stick for the car. Users export each profile to a file one at a time, copy them over by hand, and then remove the stick. Nothing checks that the names suit the stick's file system or that a file is small enough for FAT. I want a drive write, in the app and as `tarvik-cli drive`, that does the following:

- lists the drives, or takes another folder;
- writes every enabled profile there and reports each file;
- flushes and ejects the drive;
- fails clearly on bad names, collisions and files that are too large.

Every user-visible text goes through the string-id enum, and the other pieces of this work refer to ids that do not exist yet. The export already fails with STR_FAIL_EXPORT_TOO_LARGE when a file would pass the task's outputLimit. The pipeline gains a TASK_DRIVE stage, and the sinks gain SetStatusText for a status naming the profile. The ids have to exist here before any of that compiles.

I am putting the drive texts in a block of their own that starts at 1300. The enum groups features in numbered blocks: the accessibility texts end at 1410 and the OpenStreetMap texts start at 1450. A block of its own keeps the drive dialog, the worker's drive write and the CLI command together. The ids are explicit, so the block can sit in the source before the OpenStreetMap group without changing any other value. I still need to check that nothing else in the enum already uses 1300 through 1348.

Some ids take arguments, and their comments list them in order, the way the rest of the enum does. This matters because the string table has to match. STR_FAIL_EXPORT_TOO_LARGE takes only the path, since the export's fail lambda loads it with the target path and no reason, alongside the memory and appeared failures. STR_DRIVE_BAD_CHAR takes a profile, a character, a folder and a file system. STR_DRIVE_COLLISION takes two profiles and a path. STR_DRIVE_WRITTEN takes a profile, a path, a POI count and a byte count. The free-space texts come in GiB and MiB variants so the dialog can pick the unit.

The UDisks ids cover three cases: no bus, no service, and a build without UDisks. Together with the kernel-source id, the drive list can then say why it fell back or found nothing. The comment on STR_DRIVE_FROM_KERNEL only says "why", which probably means that text carries the reason for the fallback. I leave 1336 to 1339 free so the CLI ids start at 1340. That leaves room to add dialog texts later without moving the CLI ones.

Each id also needs an entry with the same placeholders in the string table resources and in every translation. That work belongs with this change, or StrLoad will return nothing for the new texts. A test should pin down three things:

- every id in the enum is unique;
- every one of the new ids resolves to a string in the table;
- the number of placeholders in each string matches the count the comments promise.

The test should cover STR_FAIL_EXPORT_TOO_LARGE in particular, because its single argument, shared only with the memory and appeared failures, differs from the other export failures, which also take a reason.